Two things in the process edit screen do not match the rest of the system. First, when editing a direct contracting, the responsible person's CPF is not checked the way the opening form checks it, so a CPF with wrong check digits can be saved. It should be refused with the same "Digite um CPF válido!" alert, and leaving with Esc afterwards must keep the CPF already stored. Second, deleting a process removes the number's interested companies (CADLIC) too early. Those rows are shared by every complement of a number, so they should go only when the number's last process is deleted.

The edit form for a process probably builds its own fields instead of reusing the opening form's. For a direct contracting (DISPENSA, INEXIGIBILIDADE) the last field is the responsible's CPF, RESPCPF. The opening form validates its check digits and shows the "Digite um CPF válido!" alert. The edit form apparently lacks that check, so a CPF like 12398224725 can reach the record. The fix is to give the edit field the same validation the opening form uses. I will not add a second copy of the check-digit routine. Helpers like DirectContracting, KeyOf and the yes/no and list-field builders are moving out of this module toward shared code, which makes it natural for both forms to share the CPF check as well.

The edge case that matters is abandoning the form. After the alert the user presses Enter to dismiss it, then Esc. The stored RESPCPF must remain what it was: blanks in the test, not the rejected digits. A valid CPF such as 52998224725 must still be accepted and saved unchanged.

The second problem is in the delete cascade. Today, when a process is deleted, its CADLIC rows go along with the other dependents. The locked-row test makes the ordering visible. When a locked dependent stops the deletion partway, PROCESSO and EMPRESAS remain, yet CADLIC is already empty. Interested companies belong to the number (modality, year, number), not to a single complement. Removing them while 005A still exists breaks 005A's list, and removing them before the process record itself is gone leaves a half-deleted state.

So the CADLIC rows must be removed only after the process record is actually deleted, and only if no other process of the same modality, year and number remains. Before deleting them I need to check for surviving siblings. I could match on the key without its complement, or scan PROCESSO under its key order. Whatever lock handling the other dependents use should apply here too. A locked row on the first attempt leaves CADLIC intact, and the successful second attempt removes it.

No other code shown in these files needs to change for these two behaviours. I still need to confirm that the routine checking the opening form's CPF can be called from the edit form without dragging in the opening form's state.

The tests should pin down three things. For the CPF, run one case with wrong digits and one with valid digits on a direct contracting whose stored CPF is blank. Press Enter through the 25 fields before the CPF, type it, press Enter, and take an F12 snapshot. Assert that the alert appears only for the wrong CPF and that the stored value is blank after Esc or equals the typed CPF when accepted. For the cascade, the locked-row test should now expect one CADLIC row after the blocked attempt and none after the second. A new test adds 005A beside 005, deletes 005, and expects one process and the CADLIC rows still present. It then deletes 005A and expects both gone.